The page raster can now be held at a detail above one image pixel per document pixel, and exported PNGs carry the page at their own resolution. The output-flow tests still read ink bounds in raw image pixels, so they compare the wrong units. They fail, or pass only by chance, once detail exceeds 1. The ink boxes they compare against outlines and clipping should be measured in document pixels whatever the detail.

Right now `ink()` scans the canvas page for pixels with gray below 128 and returns the union of their image-pixel rectangles. `everyFileOutputShowsTheSame` does the same with `inkOf` on the exported PNG. Both boxes are then compared with geometry from `canvas()->transform(Matrix::OutlineToDoc)`, which is in document coordinates. With a detail above 1 those units differ, so the comparisons drift. The shared PagePixels helper, which the other tests are also moving to, is the place to convert. I'll pass the scanned rectangle through its `documentRect`.

The scale comes from different places in the two cases. The canvas raster carries its own `devicePixelRatio`, so `ink()` can use that. The exported PNG written by `--export` probably carries no ratio once reread from disk, so I'll derive it as the PNG width divided by `design()->pageSize().width()`. The `exportedAt()` helper takes the same approach. The test should still check that the line beyond the outline is clipped away, with the PNG box matching the outline's document box at any detail. `inkOf` itself may still need a look to confirm it returns image pixels.